Two places in the extension's C++ glue, rethrow_if_panic and pending_exception_text, each hand-write the same steps to take out the pending Python exception, normalize it and wrap the three parts in owners. The duplication is easy to get wrong. One shared, owner-based way to take out the pending exception and put it back is wanted.

Today rethrow_if_panic and pending_exception_text each declare three raw PyObject pointers, call PyErr_Fetch and PyErr_NormalizeException, then steal each pointer into an Owned. rethrow_if_panic later hands the three back to PyErr_Restore by releasing each owner. The steps are identical and sit near the raw-pointer handling where a missed steal or release would leak a reference or double-free one. I am putting this into a small struct next to Owned in the header. It holds type, value and traceback as Owned members, has a static fetch() that does fetch, normalize and steal, and has restore() that releases all three into PyErr_Restore.

I am choosing a plain aggregate over a scope guard that restores on destruction. pending_exception_text wants the error consumed, not put back, so automatic restore would be wrong there. Null parts stay null owners, so the existing "no exception was set" check still works. Both callers switch to it. A test should check that the panic text and the repr text come out as before and that PyErr_PrintEx still sees the restored exception.